The balance window and its printout disagree with the general meeting figures about the opening balance. The window always shows the building's opening balance and opening date, whatever period is picked, so for a period that starts after the opening date everything in between is missing and the end balance is wrong. The meeting figures already carry that money forward. Both the window and the printout should show the balance as it stood on the period's first day and name that day. The title should also name the period's year, or "2026–2027" for a period spanning two years.

Right now `printout` gets `result` and `opening` from the window. The window fills them from its own `m_income` and `m_expenses` and from `Money::fromShekels(building().openBalance)`. The period sums come from `balance::totals`, which runs two `sumOf` queries over `incoming` and `removals` with a `between` on the dates and `cancelled is null`. `Label6` shows `building().openDate`, and `bal` shows opening plus income minus expenses for the picked range only. The meeting code calls `balance::totals` up to twice: once from the open date to the day before `from` when the open date falls before `from`, and once for the period. So it alone carries the earlier money forward. Two screens that should agree compute the opening in two different ways.

I want a single definition of a period's money. The meeting's `Figures` already has the right shape: opening, income and expenses, plus `result()` and `closing()`. I'll move that into `ledger::Period`, with a `ledger::period(from, to)` that carries the opening forward, and an `openingDay(from)` that tells the window which date to label. `Figures` then inherits from `Period` and keeps only `debtors`. The balance window holds a `Period` as `m_money` instead of two `Money` members. The obvious alternative is to copy the meeting's carry-forward into the window and keep `balance::totals`. That would leave the same logic in two places, which is exactly how they drifted apart. Once nobody calls `totals`, `sumOf` and the `Totals` struct can go.

`printout` takes the `Period` directly. Its footer then uses `money.result()`, `money.opening` and `money.closing()`, so it cannot disagree with the window. The title becomes "מאזן שנתי" followed by the year. I'll add a `balance::years(from, to)` that gives the single year when both ends fall in it, and otherwise "from–to" with an en dash. The window needs the same text for `label1`. Today `label1` is set only in `showThisYear`, from today's year, so it goes stale when the pickers move. It should be set in `showTotals` from the picked dates.

Edge cases to check. A period that begins on or before the opening date should add nothing before it. I expect `period` to guard that the way the meeting code did, with its `openDate < from` check, and I need to confirm it. Cancelled rows must stay out of both the earlier span and the period. A range that spans two years needs the dashed title. The offscreen PDF writer in main and the integration test that read `totals.income` have to move to `ledger::period`.

The window test should pin `Label6` to the period's first day, 01/01/2026, instead of the building's open date. The print test should check that the opening carried to 01/03 is 1000 plus February's 300. It should also check that the title reads "מאזן שנתי 2026" and that the footer's end balance matches what the window shows.